Saving a program listing and loading it back does not always give the same program. A step whose text contains two or more blanks in a row comes back changed, because the listing reader shortens such runs. Steps with these runs should survive a save and reload exactly, both with and without step numbers. Saved programs should not quietly change.

Today `CPrgm::WriteProgram` writes each step as-is: either `Program_[n]` or, when numbers are on, `ShowLine(n)`. The reader halves every run of blanks once. A run of two or more blanks, which the word splitting reads as an empty word, therefore comes back shorter, while a single blank is left alone. So the writer has to encode what the reader decodes. I will double every run of two or more blanks and keep a single blank single. After halving, each run is back to its original length. Changing the reader is the wrong fix: existing listings already rely on the halving, and a file written by hand should keep reading as before.

For the numbered form I can't pass `ShowLine(n)` through unchanged, because the step text inside it would not be encoded. I'll take its first four characters, which are probably the step number prefix, and append the encoded step. Whether `ShowLine` really puts the number in exactly four characters still needs a look. The edge cases are runs at the start or end of a step, a step made only of blanks, and empty steps. Empty steps give an empty string and stay unchanged. A test should write steps with runs of one, two and three blanks, in both modes, read the listing back, and require every step to match exactly.